Rebuilding a puzzle from a game's own window should keep the document's file name and settings. Today every game descriptor's Build always starts a new untitled puzzle. So a window that builds again cannot reuse the descriptor logic without losing what the document already holds.

Right now each descriptor overrides the pure virtual Build, and each one resets the document first. Jumble calls Game.New(). Word search and labyrinth call Game.SetSize with the input's Cols and Rows, defaulting to StartCols and StartRows, and then Game.New(). That reset is tangled with the actual filling. So anything that wants to build into an existing document, as the window does when building again, would wipe the file name and settings. The fix is to split the two steps. Build becomes non-virtual on GameDescriptor and runs a protected virtual StartPuzzle and then a pure virtual BuildInto. The default StartPuzzle just calls Game.New(). Word search and labyrinth override it to size the grid first.

This header for the lost-letters game only needs its Build override renamed to BuildInto. Its implementation must also drop any leading Game.New(), as jumble's does, because otherwise BuildInto would still reset the document. I still need to check that file.

A test should pin down two things. Build still yields a fresh, correctly sized puzzle. BuildInto keeps the file name and settings.